The control window shows only Chinese. Every caption is fixed at construction: the banner, the port, baud, format, address and alarm labels, the "通讯" checkbox, the open/close port button, the captions inside the instrument layout, and the open-error message box. Some hints, such as the dialout-group advice after a failed open, are in English only. I want the window to follow the application's chosen language, and to switch when the language changes at runtime from the new View → Language menu, so that English-speaking operators can use it. The port button must keep working whatever language its caption is in.

Today TForm1 passes literal Chinese strings to NewLabel, QPushButton and QCheckBox in CreateLayout. The button captions and the error text are QString constants. OpenFailureCause and DescribeOpenFailure append hard-coded English hints. Nothing goes through tr(), so a loaded translator never affects this window. The main window is gaining a language menu and will post LanguageChange events, so TForm1 has to respond to them as well.

There is a deeper problem in BitBtn7Click. It decides between opening and closing by comparing the button's text with kOpenCaption. Once the caption is translated, that comparison breaks: an English "Open port" would never equal the Chinese constant, and the button would always try to close. I will track the state in a bool, m_openLook, and set the caption from it through one helper, SetOpenLook. Opening sets the flag before it attempts anything, so a failed open still shows "关闭串口", just as the old text-based logic did. ClosePortPath clears it. I will also expose OpenLook() so tests can check the state without reading translated text.

For the strings, I will turn the constants into QT_TRANSLATE_NOOP entries under the "TForm1" context, with the Chinese text as the source. The layout keeps its Chinese, and lupdate extracts the strings. A RetranslateUi method assigns every caption through tr(). The constructor calls it right after CreateLayout, and changeEvent calls it on QEvent::LanguageChange. RetranslateUi also calls SetOpenLook(m_openLook), so the button follows the current state rather than an assumed one. The button and the checkbox are now created without text, and NewLabel's text becomes just a placeholder.

The instrument layout resource holds its own Chinese TiLabel captions. Translating them in the resource would fork it. Instead, after CreateInstruments loads the widgets, I will record each TiLabel's original caption as UTF-8 in a QHash and translate it under a separate "Form1Layout" context on every retranslation. The hash keeps the source text, so switching back to Chinese works; translating whatever the label currently shows would fail once it held English. Those captions need a QT_TRANSLATE_NOOP table, kept [[maybe_unused]], so lupdate sees them. I have to keep that table in step with the resource by hand. LED names are the same in every language, so they need no entries, but any that are TiLabels will still be looked up under "Form1Layout", find no translation, and keep their text unchanged.

The English hints in OpenFailureCause and DescribeOpenFailure become Chinese tr() sources under TForm1. The "Error opening serial port" comparison in ShowOpenError stays as it is, because it matches the library's message, not a UI string. The header needs the bool, the hash, the changeEvent override and the new declarations. The screenshot tool can take a language argument and capture the whole main window, including the menu.

Tests should check these things. Clicking the button toggles OpenLook correctly under English. A failed open leaves OpenLook true, with the close caption showing. A runtime LanguageChange re-captions the banner, the labels, the checkbox, the button in its current state and the layout labels. Switching back to Chinese restores the original layout captions exactly.